The tray-map and settings errors on the command line are too vague, and the help text is out of date. A batch id given to the tray-map option is echoed to the terminal exactly as typed, control characters included. The message does not say which batch numbers are valid. A settings file that cannot be read gets no reason: missing, not a plain file, or permission denied. The help should also say that exit status 3 covers a LIMS that answers with an error, and which existing files the tray-map output may replace.

Today readCommandLine trims the tray-map value, runs toLongLong on it and rejects anything that is not a number or is not above zero. The rejection message pastes parser.value(trayMap) into stderr unescaped. Nothing limits the top of the range, so an id the LIMS can never hold still gets as far as the query. I want one place that decides what a batch number is, so I call pcb::traymapcli::batchNumber and treat an empty result as invalid. That keeps the rule in one spot rather than a second copy of the parsing here. The message then names the range 1 to kMaxBatchId and runs the raw text through stationlog::escaped, as failed now does for its stderr line. Whether batchNumber also accepts leading zeros or a sign still needs a look, and a test should pin both ends of the range and an id with a control character.

For --config the condition stays the same, but the message gains a reason. If the path does not exist, the reason is that it does not exist. An empty value and a dangling link land there too. If it exists but is not a file, such as a folder, the reason is that it is not a plain file. Otherwise the file exists but cannot be read, so the reason is permission denied. Tests should cover each of the three.

The help text has to match what the session and writer code now do. LimsSession::noAnswer reports a LIMS that answered with an error, and that presumably ends in status 3 as well. The file writer now refuses to replace a folder, device, pipe or socket at the output name, so status 4 also covers a name taken by something that is not a regular file or a link. I reword both lines of the help to say so.